Adding a class with an empty name quietly saves it under the placeholder name "XXX", and a name made of only spaces gets through too. Such a class should be refused with the message "klassens namn saknas", and focus should go to the name field, so that no nameless placeholder class ends up in the class file.

Right now the class registration form in TlgKLassRegForm treats a blank name as "XXX". It stores that record, so the list shows "XXX" and a class number exists for it. The user is never told the name is missing, and they have to find the placeholder later and rename or delete it. The fix is to check the trimmed name before anything is written. If it is empty, return a failed OkResult with the message "klassens namn saknas" and focus "edKlass". I prefer refusing over keeping the placeholder because the team form is moving to the same rule, with "lagnamnet saknas" and focus on edNamn.

Whitespace-only input has to count as empty, so "   " gets the same answer as "". The test loops over both, checks ok, message and focus each time, and then checks that the list is empty and UsedRecs of the class file is zero, so no record is written.